Relevance-ordered searches score every matching document just to show the first page, and that is slow for common words. The positions file should store enough per-block information to bound the best possible score of each block of documents. The first page can then be found without scoring everything. Files written by the current version must still open.

Today the positions format header in this file fixes kPositionsVersion at 1. Each skip entry, one per kDocsPerBlock documents of a token, carries only offsets and checks. The reader rejects any other version. Nothing in a block says how good its best document could score, so ranking has to score all of them. I want each skip entry to carry (occurrences, document tokens) pairs that no other document in the block beats on both counts. Any BM25 setting then gets its block maximum from one of them. I am capping them at a small fixed count, kMaxBlockBounds = 8, so skip entries stay small. Past the cap, the writer merges pairs into one looser pair that still bounds them.

This is a format change, so I bump the version to 2. Old files carry no bounds, so I keep version 1 readable under a separate name, and the reader records whether bounds are present. Single-block tokens get no bounds. The reader must treat zero pairs, more than the cap, or a zero count as damage. The existing "another version" test should write kPositionsVersion + 1 rather than a literal 2. A paging test should show that walking past the first page still yields the full ranked order.